The welcome window's two video pages still carry words from another platform, and one has a typo: "Video for turnning off apple clock" and "Video for moving date & time menubar items". The videos have no words, so nothing tells the user what to do on this system. The pages should be titled in this system's terms, with steps written out under the video: removing the desktop's own clock on KDE Plasma, Xfce and GNOME, and showing or hiding the time and date items through Preferences. Those steps should use the names the program's own menu and panes use.

The calendar access question should also come up early, in the welcome window, and not at the first look at a calendar. It should stay on every page until it is answered. While it is unanswered, reminders from the user's calendars should still arrive. Allowing means no later prompt. Refusing is remembered, is not asked again, stops the reminders, and the window says so.

Today the page table in the controller holds only an image, a title and a video name for each page. The two titled pages read "Video for turnning off apple clock" and "Video for moving date & time menubar items", and the picture captions talk about "the bar". The video pages therefore only show a silent clip under a title that names another platform's clock and menu bar. Calendar access is settled only when something first calls CalendarStore::requestAccess. That call answers at once when a status is already stored, and otherwise goes through the consent prompt. So the user first meets the question at whatever moment a calendar is first opened.

For the text, I'll give each page a fourth field holding the steps, marked with QT_TRANSLATE_NOOP like the titles, and show it in a label under the stage. The stage keeps its place, so the label sits in the same spot on every page. The label is visible exactly when the page has a title, which lets the existing row table in EachPageShowsItsOwnControls check it without a new column. The clock page names KDE Plasma, Xfce and GNOME. The arranging page uses the exact strings from the program's menu and panes: "Preferences...", "Time Menu", "Date Menu", "Show the time item", "Show the date item", plus "the strip". I'll also reword the captions from "bar" to "strip" so the window speaks with one voice.

For calendar access, the obvious route is to have the welcome window call requestAccess. I won't do that, because it would open the consent prompt, a second dialog stacked on the one already asking. Instead the window gets its own label and Allow/Don't Allow buttons. The answer goes into the store through a small CalendarStore::answerAccessQuestion, which just writes Authorized or Denied into the defaults. Because requestAccess already answers from the stored status, a later first look at a calendar then completes immediately and the prompt is never called.

The edge cases matter more than the buttons. Closing the window with Escape while the question is open must leave the status NotDetermined, and the question must come back the next time the window is shown. While unanswered, reminders must still be due. I believe that depends on how the calendar code treats NotDetermined, and it still needs a look. Denying must stop the reminders, and the label must then say "Talvor Pro leaves your calendars alone: their events are not shown and their alarms do not ring." A freshly built welcome window after a refusal must not ask again. Once the question is answered, the buttons hide and the label switches to a statement of what was chosen.

The tests need one more piece. The existing fixture has to be extended so the store and calendar are real fakes. That means installing a FakeClock and a FakeCalendarStore as the shared instances and wiring both the store and AppleCal to MemoryPreferenceStore-backed UserDefaults. I'll count calls to the consent prompt and seed one calendar with a "Tea" occurrence an hour ahead, carrying a display alarm ten minutes before. Reminders due over the next day then show whether alarms ring. TearDown has to reset the window before clearing the shared instances.

The tests should pin several things. The new titles and the steps label's visibility go into the row table. A separate test checks the steps' wording and sweeps both pages' steps and the clock page's title for "menubar", "menu bar", "apple", "Apple", "Command" and "Mac". For access, the question must show on every page with its exact asking text and survive an Escape unanswered. Allow must give Authorized, the granted text, one reminder still due, and an immediate grant from requestCalendarAccess with zero prompts. Don't Allow on another page must give Denied, no reminders, and no question in a new window.